Thumbnails for JPEG pictures need a full-size decode today, which is slow and uses a lot of memory for large camera photos. The decoder should be able to produce a picture at a fraction of its size cheaply. It must refuse exactly the pictures a full decode refuses. Callers also need to learn the whole picture's size and whether the data ended before the picture did.

Today DecodeJpeg always decodes at full size, and a truncated file only produces a libjpeg warning: the missing rows come out grey and the caller is never told. For thumbnails, libjpeg's scaled decoding (scale_num 1, scale_denom of 1, 2, 4 or 8) skips most of the work. So I'll add DecodeJpegScaled, give the header reader a denominator, and share one internal Decode with DecodeJpeg. The pixel limit currently reads output_width and output_height. Once output dimensions shrink with the scale, that would let huge pictures through, so it must use image_width and image_height. That keeps the refusals identical to a full decode.

Beside the picture, I'll return a small notes struct with the whole size and an endedEarly flag. To fill it, I'll install an emit_message hook. It counts warnings the way libjpeg's own handler does and records JWRN_JPEG_EOF and JWRN_HIT_MARKER on the session. Whether multi-scan counts as ended early still needs thought. Tests should pin down that each scaled side rounds up, that an oversized picture is refused at every scale, and that a cut-off file sets endedEarly.